The serial port list is poor on Linux. It comes straight from Qt's port enumeration, with USB adapters sorted as plain strings, so ttyUSB10 comes before ttyUSB2. The list shows no stable names, so an adapter can change number between plugs. It also offers many ttyS entries that have no hardware behind them. The list should show the /dev/serial/by-id names for USB adapters in place of their ttyUSB/ttyACM nodes, then the remaining adapters in numeric order, then only the ttyS ports with a real UART. A user should also be able to type a device path, such as a pty, and open it under a free COM number.

SystemSerialDevices currently asks QSerialPortInfo::availablePorts for every port. It puts the paths that contain ttyUSB or ttyACM in one bucket and everything else in another, sorts each bucket lexically, and joins them. So ttyUSB10 lands before ttyUSB2. The stable by-id links under /dev/serial never appear. Every ttyS node Qt reports is offered, and the kernel creates many of those whether or not a UART exists. The result cannot be tested either, because it depends on the live system.

I'll split the listing from the probing. ListSerialDevices takes a dev root and an `answers` predicate, so a test can build a fake /dev in a temporary directory and decide which ttyS nodes count. SystemSerialDevices then becomes ListSerialDevices("/dev", UartAnswers). I read the directories with std::filesystem rather than keep Qt's list. Qt hides the by-id links and gives no control over the order. Entries are sorted by length first and then by name, so ttyUSB2 comes before ttyUSB10. For by-id, each link is resolved with fs::canonical. A link that fails to resolve belongs to an unplugged device and is skipped. Its target is recorded so the ttyUSB or ttyACM node behind it is not listed a second time. ttyUSB comes before ttyACM, then the ttyS nodes the predicate accepts. The name must start with the prefix and be longer than it, so a bare "ttyS" or a node like "tty0" does not slip in. A missing dev root has to yield an empty list. I pass an error_code to the directory iterator so it never throws.

UartAnswers opens the node non-blocking with O_NOCTTY so the open cannot hang or take a controlling terminal. tcgetattr must succeed, which rules out a plain file. When TIOCGSERIAL works, the port type must not be PORT_UNKNOWN. If that ioctl is unsupported, as on a pty, I keep the tcgetattr verdict.

Typed paths need a COM number. comForDevice returns the existing number when some COM already maps to the path. Otherwise it takes the first COM whose devicePath is empty, writes the path into comMap, and calls refreshDevices so listed devices keep their own numbers. It returns 0 for an empty path or when all kComPorts are taken. The SerialControl interface needs a default comForDevice that returns 0. SerialPanel needs selectDevice to call it and then open the port. The status text moves from "COM VALIDE" to something that names the COM, the path and the rate, so the existing expectations change with it.

Tests should build a temp dev containing ttyUSB0, ttyUSB2, ttyUSB10, ttyACM0, several ttyS nodes, tty0 and ttyprintk. They should add one by-id link to ttyUSB2 and one to a missing ttyUSB7. The expected list is then the by-id link, ttyUSB0, ttyUSB10, ttyACM0, and only the ttyS that the predicate accepts. An absent root should give an empty list, and UartAnswers on a plain file should return false. Another test should type a pty path while COM1 holds an adapter, and check that the pty gets COM2, keeps COM2 when typed again, and opens.